A burst of frames from a destination is handled one frame at a time. Each frame costs its own wait and its own LED message, and every read is copied twice. Frames that are already buffered should be handled together in one pass and sent as one batch. Key presses and keepalives must not be held back for long.

Today FrameReader::poll reads into a fixed chunk_ array and then copies those bytes into FrameBuffer through append, which inserts at the end of a vector. Taking a frame then erases bytes from the front. Each FrameStep gives at most one frame or one header, so a burst needs a wait per step. It also sends a message per command. I want the socket to read straight into the buffer's free space, so room() hands out a span and filled(count) records how much arrived. With begin_/end_ offsets, bytes are compacted only when there is no longer READ_CHUNK of space, instead of being erased on every frame.

Once reads land in place, take_buffered can return a span over a whole buffered frame without copying. That span is valid only until the reader is used again, so FramePass has to finish with it before the next poll. The case to watch is a frame that is split across reads: the leftover must move to the front correctly. Tests should check split headers, bad lengths surfacing as errors, and that FRAMES_PER_PASS and window room bound a pass.